The acquisition and generation data path controls each carry their own copy of the same logic. Both pick an engine name for index 0 or 1, reject any other index, and share a refusal helper. Both also start their action lists the same way and handle actions 1 to 3 (restart, clear, poll done) identically, differing only in which control and status bits they touch. The two copies can drift apart. I want one shared definition of this behaviour, with each control keeping only what is really specific to its engine. Observable behaviour must not change.

Today the acquisition control's constructor passes a name from a file-local switch to `activity_`: "Acquisition Engine" for index 0, "Acquisition Engine:1" for index 1, and null otherwise. It then sets `kStatusInvalidParameter` when the index is above 1 and the status is still clean, and stops before refreshing `PFI0FpgaDelay` and `DataPathStatusWord29` if the status is fatal. `executeActions` returns early on a fatal status or a zero count. It sets `kPrimitiveMissing` for a null `actions` pointer and loops while the status is not fatal. Action 1 writes 0 then 1 to `DataPathControlBit40` inside `withoutWriteCompletion`, action 2 writes 0, and action 3 polls `DataPathStatusBit47`. The generation control does exactly the same with its own names and with `DataPathControlBit20` and `DataPathStatusBit21`.

The duplication is the problem. I plan to move the index-to-name mapping and the index check into inline helpers in the shared header, next to `DeviceActivityAccess`. I will parameterise the mapping by the two names. The check keeps the current order: set the error only if the status is not already fatal, then report whether construction may continue. The action preamble and actions 1 to 3 will go into a shared runner in a new handshake header that replaces the `done_poll.h` include. Each engine describes its handshake as a control bit, a status bit, its subsystem id and its pollers. Anything else goes to a per-engine lambda holding the remaining cases.

I could move `executeActions` wholesale into `AcqGenSharedControl`, but the two engines' action sets diverge from action 4 on. Acquisition has strobes, a poll on `DataPathStatusBit31`, `strobeBit0` on `DataPathControlBit41`, and a no-op 9. Generation has its own delay save and restore. A lambda fallback keeps those local and shares only what is really common. The refusal helper becomes a shared one, and `programControlBit` has to keep reporting the same `kPrimitiveMissing` code through it.

Edge cases I must keep. An index of 2 or more still builds `activity_` with a null descriptor before the check, as it does now. An already fatal incoming status must be left untouched and still skip the register refreshes. A zero count must return without reading `actions`. A null pointer with a nonzero count must refuse. An unknown action must refuse, and the runner must stop the remaining actions once the status turns fatal. The new header must still make `enginePoll`, `writeField` and `pulseStrobes`-adjacent helpers visible, because action 7 and others still use them directly. The generation control gets the same treatment.

Tests should cover several things. Index 2 yields `kStatusInvalidParameter` with no register refresh. A pre-set fatal status survives construction unchanged. Action 1 produces the 0-then-1 write sequence on the right bit for each engine, and action 3 polls the right status bit. A null pointer with a nonzero count refuses, while a zero count with null does not. An unknown action refuses and halts the list, and action 9 is a no-op.